Our code spells initialisms unevenly: the SQL cell and row types are written "Sql" while nearby names use "SQL" (MySQLClient, PostgreSQLClient, writeCSV), and some files include project headers by bare name rather than by their directory path. We want one consistent spelling and include style across the codebase, with no change in behaviour.

Right now the query-result header defines SqlValue as an optional QString, where nullopt stands for a database NULL, and SqlRow as a list of those. Every consumer writes that spelling: the PostgreSQL and MySQL clients building rows, QueryResultModel::data, the test helpers and benchmarks, and this export file in tabSeparatedRows and csv. The rest of the project already writes SQL and CSV in capitals, so the mixed case is the only spelling to fix. I am renaming the aliases in the header to SQLValue and SQLRow and updating each use site. I am not keeping the old names as deprecated aliases, because they would leave two spellings in use.

At the same time I am switching this file's own include to "workspace/ResultExport.h", matching how it already includes "platform/AtomicFile.h". This is a pure rename, so nothing the code produces should change. The existing export and model tests should compile and pass as they are, and any remaining uses of SqlRow elsewhere will show up as build errors.